When a station runs with no result database set, it starts a run even if neither the project nor the station names a hardware version. The hardware version is also not checked against what a record can hold. Every judged run still makes a record that waits in the queue for a later database, and that record cannot go without a valid hardware version. The station should refuse such a run whether or not a database is set, and name where the version can be given.

Today StartRun looks at the hardware version only inside a check on sender_.Configured(). With no database set, both the missing OracleWersja refusal and the OperatorInputProblem check on its length are skipped, and the run goes ahead. Yet a judged run still produces a record that is queued for a later database, and that record needs the version all the same. So the run gets through and the record ends up without the version it needs. The fix is to drop the Configured() condition so both refusals always apply. I keep the same messages, because they already name OracleWersja, --hardware-version and the HardwareVersion setting. I considered having the sender fill in or drop such records later, but that would fail far from where the operator can correct anything.

For the test, the existing table in TheStationsHardwareVersionGoesOverTheProjectsAndARefusalName gains a per-case database flag that defaults to true. A new case with no database and no version on either side must be refused with the same three hints. I pass an empty QString as the database to both TResultSender and TStationSettings. A too-long version without a database probably deserves a case too.